Controls built on TCustomControl have two gaps in keyboard handling. First, when a key combination is also bound to a window-level action, the action fires even though the focused control wants that key. Second, subclasses only ever see the typed text one UTF-16 unit at a time, so a character made of a surrogate pair or multi-character input cannot be handled as one piece. Focused controls should be able to claim such keys before any action does, and should be able to receive a key event's full text at once.

Right now TCustomControl::event forwards everything it doesn't handle itself to QWidget::event. So a ShortcutOverride arrives and no one accepts it, and Qt then hands the key to any matching shortcut or action instead of to keyPressEvent. I can close this in event(): map the key through VirtualKeyOf and the modifiers through ShiftStateOf, ask a new virtual hook, and when the hook returns true, accept the event and return true. That way the normal press reaches the control. If the key maps to 0, I skip the hook. The default hook returns false, so existing controls behave as before. A global opt-in flag would be wrong here because claiming depends on the specific key and shift state.

For text, keyPressEvent currently loops over e->text() and calls KeyPress for each unit. I'll route it through a virtual KeyText that receives the whole string as a u16string_view, and skip the call when the text is empty. The default KeyText keeps the per-unit KeyPress loop, so subclasses that override only KeyPress notice no difference. The header needs the two declarations and an include of string_view.

Tests should check three things. A claimed combination must reach KeyDown rather than the action. An unclaimed one must still trigger the action. A surrogate pair must arrive in KeyText as a single view of two units.